When no start time is given, ReadClip takes frames from the middle of the video. Some containers misstate their duration or frame rate, so the computed middle lands too late and the clip comes back short. In that case the frames should come from the start of the video instead.

Today, with no startSeconds, ReadClip probes the video and puts the start at (DurationSeconds − count/FramesPerSecond)/2, floored at zero, then calls ReadVideoPictures once. If the probed duration is too long, or the rate is wrong, that start can fall near the real end. ReadVideoPictures then succeeds but returns fewer than count pictures, and the caller gets a short clip whose StartSeconds points at the bad position. I could try to fix the probe, and the probe is also getting r_frame_rate as a fallback when avg_frame_rate is missing. But no probe can be trusted for every container. A retry after the fact handles whatever the metadata gets wrong.

So I remember whether the start was computed. If it was, and the read is Ok but short, and the start is above zero, I read again from 0.0. An explicit start is never second-guessed. A start that is already zero doesn't loop. Read errors pass through unchanged. StartSeconds has to be set after any retry so that it reports where the frames really came from. Tests should cover these cases: a file whose stated duration is too long gives a full clip with StartSeconds 0; an explicit start stays short; a file genuinely shorter than count is read once and still comes back short.